The test recorder that stands in for the dialog's controls and message boxes knows nothing about progress bars, and it acknowledges every message box with OK. The clone worker now drives a progress bar, and the clone dialog may now ask a yes/no question at start-up. Tests need to see the progress positions the worker sets. A yes/no question in a test should get the cautious answer, No.

Today CRecordingControls logs text, enable and move events and holds each control's state in m_controls under m_mutex. Its Show ignores the buttons and always returns platform::IDOK. The controls interface now has SetProgress, which CThrottledControls forwards, so the recorder needs it too. I store the position in m_controls[id].progress and log a "progress id position" line, built the same way as the MoveEvent helper, so tests can assert the exact sequence. The sequence is 0 at start, the meter's positions while running, and kProgressRange at completion.

For Show, the new MbButtons::YesNo means No is the safe answer. Returning IDOK for it would read as "not IDYES" to CCloneDlg, so it would happen to work. Still, returning IDNO is explicit, and it matches the scripted box, which now falls back to IDNO for a YesNo box when it has no answers left. Ok and YesNoCancel keep IDOK. A test should check that a YesNo box is logged and that the scheduled clone is left alone.